The X11 test session helpers repeat themselves. Both window searches build the same xdotool "search --onlyvisible" call, and the tests convert window geometry to QRect through a private helper of their own. This should become a tidy refactor that keeps the behaviour exactly as it is today.

Right now X11Session::visibleWindows and X11Session::visibleNamed each call xdotool with "search", "--onlyvisible" and then their own criterion: "--class" with the class name, or "--name" with the name anchored between '^' and '$'. Each one then splits the output on newlines and skips empty parts. The only thing that differs is the criterion. So I'm moving the shared call and the split into one private search that takes the criterion arguments. Both public methods become inline one-liners in the header. That keeps their signatures, so callers stay untouched. I'm keeping them as named wrappers rather than exposing the raw search, because that way tests never hand-build xdotool arguments.

The anchoring matters: visibleNamed has to keep wrapping the name in '^' and '$' so it still matches the exact WM_NAME. The output order has to stay xdotool's order, because the popup lookup takes the last window. At the same time I'm giving Geometry an implicit conversion to QRect. That lets the test drop its local rect() helper, and the header then needs to include QRect. The existing hubOnARealPanel test already pins down that the searches still find the popup, and the tray glyph when the tray is XEmbed.